The device simulator answers every request as if over a perfect loopback. Real devices sit behind wifi or radio links that add latency and sometimes drop the connection outright. A device's configured link should add reply latency and occasional resets to the identity exchange, so that clients get tested against realistic conditions.

Today IdentitySession either holds silent and disconnects, or builds the record with DiscoveryResponder::answerFor and writes it after a delay. That delay is only the fault's delayMs plus any "delay" fault number. The device's link settings never come in. The command, firmware and data paths are getting treatment from the device config's link: extra reply latency on the command and firmware paths, and a chance of a counted reset on the command and data paths. The identity session should behave the same way, or a "wifi" device would answer its identity instantly while lagging everywhere else.

After the silent-hold branch I'll ask device.config().link whether this exchange draws a reset. If it does, I count "link_resets" in the stats, reset the socket through LinkProfile::resetConnection, schedule deleteLater and return without building a record. Otherwise I add link.replyDelayMs() to the existing delay, which stays clamped at zero. A test should check that a device set to a profile with latency replies later, and that resets bump the counter and arrive as a connection reset rather than a clean close.